Several test files do not compile cleanly once compiler warnings are turned up: an unbraced `if` guarding a gtest assertion draws an ambiguous-else warning. Builds that treat warnings as errors fail. The tests should build warning-free without changing what they check.

In the file-icon dialog test, `if (c.firstLine)` guards a lone `EXPECT_TRUE(...) << ...` with no braces. gtest's EXPECT macros expand to their own if/else construct, so the compiler probably reports a possible dangling else there. The code runs correctly, but a warnings-as-errors build rejects it. The same pattern guards `EXPECT_EQ` in the debug dialog test, and the server variables test has a `second` timestamp that is probably never read, which would raise an unused-variable warning.

I could silence the warning per file or reword the condition. Adding braces around the guarded assertion is the smallest fix and keeps each check exactly as it is. It also fixes the cause instead of hiding it, so the same mistake will still be flagged if it comes back. Nothing about the tests' behaviour changes, so no new test is needed. A clean rebuild with warnings as errors is the check, and other unbraced EXPECT guards elsewhere still need a look.